When the tool finds no board, the user learns nothing more. A serial device this account may not open looks the same as one held by another program, or one that opened but never answered. Reconnecting also rescans every port in list order, even when the board was just found on one of them. Lines sent to a board or a command file give no sign of progress, and a line that fails to reach the command file is lost without trace. I want each failed port to carry a reason the interface can show, including the owning group when access is denied. I also want the port that answered last to be tried first, and the interface to be able to show progress and count lost command-file lines.

Today `OpenPort` takes the discovered names in order and calls `TryHandshake` on each. `TryHandshake` returns a bare bool, and opening and the five line settings share one expression, so whatever went wrong is gone by the time the loop moves on. `AppendToCommandFile` returns quietly when the open fails and ignores the result of the write. `SendCmd` and `GetCmd` write lines without telling anyone. The interface therefore has no way to explain a failed scan or to show how far a send has got.

I will give `TryHandshake` an out parameter for a `PortFailure`. A failed open maps through `OpenFailure`, a failed line setting becomes `NotSetUp`, and a handshake with no "OK" becomes `NoAnswer`. The tricky case is `QSerialPort::PermissionError`. The serial port reports it both for a device this user lacks rights on and for one locked by another program. Checking the device file with `access(R_OK | W_OK)` separates them: if I may read and write the file, the port must be in use. I derive the path the way the serial port does, keeping names that start with '/' or '.' and prefixing others with "/dev/". I put the rights check behind a static seam, `SetAccessCheck`, which mirrors `SetPortDiscovery`, because a test cannot easily arrange real file ownership. `UnsupportedOperationError` maps to `NotSetUp`, and everything else maps to `NotOpened`.

For a denied port, a hint about group membership helps most. `Outcome` stats the device file, looks up the owning group with `getgrgid`, and records whether that group holds both read and write bits. If the failure is anything else, or the stat fails, the group stays empty and `groupMayUse` stays false. `OpenPort` clears `m_lastScan` at the start, adds one outcome per failed port in scan order, and clears it again once a board answers, so `LastScan` means "why nothing was found" and is empty after success. If the last good `m_portName` is still in the list, I move it to the front. `removeAll` also takes out duplicates, and a name no longer listed is not tried.

For progress I add a static `LineObserver`. `SetLineObserver` swaps in the new observer and returns the old one, so a caller can restore it. `SendCmd` calls it after each setting line is emitted or appended. `GetCmd` calls it after the request is written and flushed, before waiting for the reply. `LinesOf(Setting)` says in advance how many lines a command will emit, so a progress display has a total. It returns 0 when not connected, since the setters then emit nothing. To keep it matching the setter loops, those loops use `Outputs()`, `Powers()` and `Inputs()` in place of the inline `std::min` clamps. Those helpers must give the same clamped counts, which needs a check. Other parts of the project change with this: `CBoardSettings` sums lines per action and takes a step callback in `ReadAll`, and the pages wrap actions in a feedback object.

The command file gets two counters. `m_commandFileLines` counts every line handed over when a file name exists. `m_commandFileFailures` counts a failed open, a short write or a failed flush. Callers can then report lost lines instead of guessing.

Tests should pin down the following. Pseudo-terminals given through `SetPortDiscovery` give `NoAnswer`. A forced permission error combined with a faked access check gives `InUse` when access is allowed and `PermissionDenied` when it is not. The last good port is tried first on reconnect. `LastScan` is empty after success. The observer sees each line once, in order. `LinesOf` is zero while disconnected. The failure counter rises when the command file cannot be written.